CategoryManager still includes the file-format headers from their old locations and still calls a single catch-all "desktop" service to keep the frame on top. The file-format headers now live in their own area, and window ordering has its own service. This file needs to follow both moves so it builds and keeps the stay-on-top behaviour after saving.

Right now CategoryManager includes the category file header from categories/, and the Cp1252, LibraryFile and Text headers from store/. Those format readers and writers now belong under formats/, and the in-memory category list is apparently split out of the old category file header. So I point the includes at formats/CategoryFile, formats/Cp1252, formats/LibraryFile and formats/Text, and add categories/CategoryList for whatever list types the manager uses. I keep store/Notes and search/Search, since notes and search stay where they are.

At the end of save(), the frame is raised again when stayOnTop is 1, through ctx_.desktop.makeTopmost. The desktop object is being broken into narrower services, and Libname, About and MDIForm1 already call ctx_.windowOrder.makeTopmost with the same AppWindow::Frame argument, so I make the same swap here. The behaviour should not change. A test should check that save() with stayOnTop set to 1 still makes the frame topmost exactly once through the window-order service, and leaves it alone otherwise. I still need to check whether other users of the category file header now need CategoryList too.